The odds CSV import has two gaps. First, it is only pinned down for 1998 data. A file whose two-digit year is below 50, such as OD020510.CSV, must be read as 2002 in the output dates, in the key, and in the race-card file it looks up (東京20020510.DEN). Nothing checks that today. Second, when a horse's line is missing from a race, the import quietly leaves that horse's odds blank. The user should be told which file, which race, from which line, and which horse numbers are missing. The race should still be converted, with those slots blank.

Today the odds CSV tests check the sample only against the 1998 goldens. The `WriteCards` helper builds race cards for the sample's races with no way to choose their year. The test for a missing horse line deletes one line and checks that the UO file has blanks in that horse's pair slots, 12 characters each from offset 142 + 12 × 9. It calls `Convert` and ignores the messages, so a silent gap is accepted as correct behaviour. That gap is half of what I need to fix: a missing line means lost odds, and the user should hear about it.

For the year, the sample's lines carry the two-digit year at characters 2–3. The cleanest test rewrites those characters to "02" in every line of the sample and names the file OD020510.CSV. Both ZO-581.JRA and UO-58A.JRA should then equal the csv_PAT95 goldens with every "1998" replaced by "2002". The import must also find the race cards for 2002, so `WriteCards` takes a year, defaulting to "98" so the other tests keep their behaviour. It stores that year in each card, and the new test writes the cards as 東京20020510. If the import still built the card name as 19xx, it would not find the cards and the output would differ. One test therefore covers the dates, the key and the lookup. The year is given as the string "02", not a number, because that is the form the card fields take. The forum-log side gets a matching test for titles with '０２, so the two importers are checked against the same rule.

For the missing lines, I want one message per race, not one per horse. It starts with "ファイル：" and the CSV path, then the race's first line and the venue and race, as in "9行目からの東京10R". That is followed by "：馬番 " and the missing numbers joined with "、", then " の行がありません。" and "その馬のオッズは空白で変換します。". The race is still written, and the run still ends with "処理終了しました". This wording, starting with the file, matches how bad files are already reported in `BadFilesAreToldWithFileAndLine`.

The edge cases the test should cover are a gap in the middle of a race and a race that stops short. Deleting line 10 drops horse 2 of race 10. Dropping the last two lines leaves race 11 without horses 15 and 16, and that must be reported as "15、16" from line 18. A check that only looked for missing numbers before the last line seen would miss that second case. It means the race card's runner count has to be the reference, so this test now writes the cards too, with `WriteCards("DATA", "東京19980510")`.

The test pins the exact message list for both races plus the end message. It keeps the existing blank-slot check and the check that the pair at slot 18 is still "0 3- 5  30.5", so a reported gap does not shift the later pairs out of their slots.